The code that works with the per-user registry builds the path of a key under Software in several hand-written ways. Some use parenthesised concatenations, some wrap the constant in a string first, and each one repeats the separator. The result is correct today, but it is hard to read, and the next person to touch one of these calls can easily get the grouping or the separator wrong. I want every read, write, emptiness check and tree delete to build that path the same way, from one place. Registry behaviour must not change at all.

Right now four callers each build "Software\<path>" inline. DeleteBelowSoftware uses `kSoftware + ("\\" + parent)` for the parent of the key it deletes. IsEmptyKey uses `std::string(kSoftware) + "\\" + path`. ReadRegValue and WriteRegValue both use `kSoftware + ("\\" + GamePath(RegistryKey))`. The parentheses in the first form are not decoration. kSoftware is probably a plain character constant, so without them the expression would start with pointer-plus-pointer or pointer-plus-char. It only works because the inner part becomes a std::string first. That is exactly the kind of trap I want out of the callers.

I'll add a small file-local function next to GamePath. It takes the relative path, starts from kSoftware, and appends the backslash and the path to a std::string. Every caller then uses it. I'm deliberately not writing a general path-join utility. The only joining this file needs is "below Software", and a narrow name makes each call site read as what it means. I also keep the `parent.empty()` branch in DeleteBelowSoftware, because in that case the parent really is Software itself and must not get a trailing separator.

The edge cases behave as before because the helper does the same concatenation. An empty path still yields "Software\" with a trailing backslash, as the old expressions did. ReadRegValue and WriteRegValue still return early when RegistryKey is empty. A RegistryKey that is just a backslash still becomes an empty GamePath, just as it did before. WriteRegValue still opens with create and writable, and ReadRegValue and IsEmptyKey still open read-only without create. I'll also look through the rest of the project for other spots that concatenate onto kSoftware the same way, since they probably belong on the helper too.

A test should pin down the exact key paths. With a fake registry that records the paths it is asked for, it should check four things. Read and write for a RegistryKey with and without a leading backslash should open the same "Software\<game>" path. IsEmptyKey should query "Software\<path>". Deleting a nested path should open "Software\<parent>" and remove the last component, while a single-component path should delete straight under Software.